Around midnight, and whenever the system clock is changed, the window does not agree with itself about what day it is. The tray and window icon turn to the new day, but the tray tooltip, the next-holiday line, the Today button and the frame around today in the month grid each read the clock on their own. They can lag behind or disagree; the grid keeps framing yesterday until something happens to repaint it. I want every place that shows today's date to follow one source and to turn to the new day at the same moment. A clock set outside the calendar's year range should not break anything.

Right now the day tracker, SuiviJour, owns the current date and calls its OnNouveauJour callback when the day changes. CreeTray hooks that callback to AfficheJour, which only takes the day of the month for the icon, and to CalculeProchainFerie. But CalculeProchainFerie, TexteInfobulle and btntodayClick all call Aujourdhui() themselves, and the calendar's paintEvent does the same. So the icon follows the tracker while everything else follows whatever the clock says when it happens to be asked. Nothing tells the grid to repaint at midnight, so its frame stays on the old day. When the clock is moved, the tracker may say one day while Aujourdhui() says another.

I will make the tracker the only source. A private JourSuivi() turns SuiviJour->Jour() into a TDate, and the holiday calculation, the tooltip and the Today button read it instead of Aujourdhui(). For the grid, I will give TCalendar a SetAujourdhui that stores the date and calls update() only when the date actually changes. paintEvent then uses that date, falling back to Aujourdhui() when none has been set. AfficheJour takes the whole QDate and pushes JourSuivi() to the grid, so the icon and the frame change in the same call. A simpler option would be to keep Aujourdhui() everywhere and just repaint at midnight, but that still splits the two sources when the clock jumps. Holding one date in one place is what fixes it.

The tracker is also changing to emit a NouveauJour signal, so I will connect to it instead of assigning the callback. In that handler I also call RxTrayIcon1->SuitLeJour() so that the tray icon picks up the new day and does not keep stale text. Then there is the edge case: EncodeDate probably does not accept years outside AnneeMin to AnneeMax, and the tracker can now be given any clock. So JourSuivi clamps the date between the first day of AnneeMin and the last day of AnneeMax with std::clamp, which needs <algorithm>. A far-off clock then stops at the calendar's edge instead of failing. The header gets the new AfficheJour(QDate) signature and the JourSuivi declaration, and the comment on SuiviJour should say it is the date for the whole window.

A test should set the tracker's clock to 23:59:59 on a December day through ChangeHorloge, and check that the tooltip, the tray icon and the grid's frame all show that day. It should then move the clock past midnight, call Verifie() as the kernel's clock-change notice would, and check that the window icon, the tray icon, the frame and the tooltip have all moved to the next day. The old day should no longer be framed, and the Today button should select the new day.